Saving a day currently stores the day first and then updates the remembered target calories and meal count as separate writes. If one of those later writes fails, the saved day and the stored settings disagree. They should be saved together or not at all.

Today `_store_day` calls `save_day`, which opens the database, starts a transaction, writes the day with its cartridge nutrient snapshots and commits. Afterwards it calls `set_setting` twice, for `target_kcal` and `meal_count`, and each of those is its own write outside that transaction. A failure after the day commits leaves the new day stored beside stale settings. A partial settings update is also possible. I could wrap the three calls in an outer transaction in the app layer, but the repository opens its own connection per call. The simpler fix is to let `save_day` take an optional key→value map and write it with INSERT OR REPLACE into `settings` before `tx.commit()`.

The map defaults to empty, so other callers of `save_day` probably keep their behaviour. The header comment should say the settings share the day's transaction, and `_store_day` should pass both values. A test should force a failure during the settings write and check that neither the day nor either setting changed. A second test should check that a successful save stores all three.